When a run dies of a crash (a segfault, an abort, a bad instruction and so on), its HTML log is left in a poor state. Records may still sit in memory and never reach the disk. The page also stops in the middle of the table, with no sign of what went wrong. I want every record on disk as soon as it is written. When the process is killed by one of these fatal signals, the log should end with a last error row naming the signal, followed by the usual page foot. The process must still die of that same signal, and a log that has been closed must stop reacting to signals.

Today CZanLog opens its file with ZanFileOpen in "wb" mode and writes through an ordinary stdio stream, so the stream is fully buffered. Close writes the foot, "</table> \r\n</body> \r\n</html>", and closes the file. The destructor only calls fclose. If the process dies of a signal, whatever stdio still holds is lost, the foot never appears, and the reader can't tell from the log that the run crashed.

The first half is simple: after a successful open I make the stream unbuffered with setvbuf(_IONBF). I prefer that to calling fflush after each write. A flush can be forgotten in a new write path, while an unbuffered stream cannot lag behind. It matters for the second half too. Because stdio never holds pending bytes, the signal handler can append with a raw write(2) on fileno() without breaking the order of the file.

The second half is a handler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Nothing from stdio or any allocating code may run inside it, since the crash may have happened while a stdio lock or malloc was in use. So I assemble the row by hand into a static buffer from constant pieces. It has the current row number, read through a pointer to m_nRow, then the kind 错误, a message with the signal's name, "ZanLog" as the file, and a zero-padded line number. The foot follows in the same buffer. I write it in a loop that retries on EINTR. An atexit hook is no help here, because it never runs on a fatal signal. A handling flag stops the handler from running twice if writing the row itself faults.

After the row is written the process still has to die of the original signal. I put back the action that was in place before, normally the default. A real fault then happens again when the faulting instruction resumes, and ends the process. A signal sent by raise or kill, which has si_code <= 0, would not come back by itself, so I raise it again in that case. Only one log is watched at a time. Installing a second time only retargets the fd and the row pointer, so the saved previous actions stay the real originals. Stopping checks that the fd is the watched one, and then restores them.

Stopping has to happen wherever the file goes away. That means Close (before the foot is written), the destructor, and Open when it replaces an already open file. Otherwise a closed log, or a reused descriptor, could get a crash row written into it. The destructor path without Close still writes no foot, and I leave that as it is.

The tests fork a child for each signal. The child first resets the handler to SIG_DFL, in case a sanitizer has put its own handler there. It opens a log, starts the table, writes one plain record and raises the signal. The parent checks that the child was killed by that same signal. It then checks that the log has exactly two rows, that the second is numbered 2, has kind 错误, names the signal, has "ZanLog" as its file and a five-character line, and that the text ends with the foot. A second test confirms that a record can be read back right after it is written, with no Close. A third confirms that after Close the child still dies of SIGSEGV and the log does not mention it.